When a parallel port device node such as /dev/parport1 exists but no port is actually behind it, opening it fails with ENXIO. The diagnostic we give for that case today either misleads or is missing. It should say plainly that the node does not open and name the system error ("No such device or address"). It must not tell the user to join the lp group, because permissions are not the problem.

The diagnostics test is data-driven. Each row names a fake machine state, a text the report must contain, and a text it must not contain. The fake ppdev driver gets its node for /dev/parport1 with an open errno. That errno is EACCES for the "EACCES" and lockdown cases and 0 for everything else, so there is currently no way to simulate a node that exists in the tree but fails to open with ENXIO. That case is real, for example a stale or mismatched node. If the diagnostic code treats every open failure like a permission error, it will wrongly suggest usermod. The report code probably needs a look so that ENXIO gets a generic "does not open" line with the strerror text.

I'm adding a row called "node without a port" with machine state "ENXIO". The errno selection becomes a chained conditional, so the other rows keep their existing values. The row requires "/dev/parport1 does not open: No such device or address." and forbids "usermod". That pins down both the message and the absence of the group advice. Since the port is still added to the tree for this state, the test exercises the open failure itself and not the missing-port path.